The codebase's C++ formatting is inconsistent. Short function bodies, single-statement ifs and loops, and parameter lists are split across lines even when they fit within the column limit. I want one consistent layout where these stay on one line, so diffs and reviews focus on real changes rather than wrapping noise.

In this header, get_u16 spreads a one-expression body over three lines. Right below it, get_u32 keeps its wrapped body because that body cannot fit on one line. The other sources do the same kind of thing. Guarded returns like "if (...) return false;" sit on two lines. Parameter lists in test helpers such as rect_payload and h264_payload get one parameter per line. The cause is probably the formatter settings rather than anyone's deliberate choice: short functions, short if statements and short loops are not allowed on a single line, and parameters are not bin-packed. The fix belongs in the formatting configuration, followed by a reformat of the whole tree. Hand-editing individual spots would just drift back.

The change is whitespace only. get_u16 still returns p[0] | (p[1] << 8) cast to uint16_t, and no behaviour changes. Lines that would overflow the limit, like get_u32 or the multi-condition fail in parse_config, stay wrapped. The existing tests should pass unchanged. A formatting check in CI would keep the layout from regressing.